When an old NIC discovery report cannot be deleted, for example because it is a directory or a protected file, it is still there after the report tool runs. Generation then reports success on a stale or bogus report. Likewise, updating from a report accepts a directory at the report path and hands it to the tool. Both cases should fail clearly, with the existing error messages.

Today GenerateDiscoveryReport removes any existing report_path with os::RemoveFile and ignores the result. It then treats "tool exited 0 and the file exists" as success. If the removal fails, the old entry survives, and the existence check passes even when the tool wrote nothing. RemoveFile uses unlink on POSIX and remove on Windows, so probably neither deletes a directory. UpdateFromReport only checks FileExists, which also counts directories, so a directory would be passed on as a discovery file. For generation, I check FileExists again right after the removal attempt and fail before running the tool. I prefer that to trusting RemoveFile's return value, because it covers any reason the entry remains.

For the update path I need a way to recognise a directory. I plan to add os::IsDirectory, built on stat/_stat64i32 and the directory mode bit, to both platform layers and declare it in the header. Tests should confirm that IsDirectory is true for a directory, false for a regular file and false for a missing path. They should also pin down that RemoveFile does not delete a directory.